Several fuzz tests each carry their own private copy of a seeded random text generator that builds inputs from a fragment table, mutates seed texts, and picks between the two. The copies have drifted: one guards against an empty range and the others do not, and the tables spell a NUL fragment as "\0", which as a string_view is empty, so that fragment never adds a byte. One file hand-patches this. The JSON scanner fuzz test should use the same shared generator as the others, so fixes land once and every fuzz test gets the same seeded, repeatable behaviour.

The JSON scanner fuzz test defines its own TextMaker around a std::mt19937 seeded with 20240611. It builds texts from fewer than 40 entries of TOKENS. It mutates them with one to four edits, each one of: inserting a token, duplicating a short substring, erasing a few bytes, truncating, or overwriting one byte. next() picks among a pure token text, a mutated entry from SEEDS and a mutated token text. Its below() maps n == 0 to 0. The HTTP, document and bencode fuzz files each repeat the same shape with small differences, and those copies call uniform_int_distribution(0, n - 1) without that guard.

I am moving this file onto the shared generator in the testing support code that the other fuzz files now use. It is constructed from the seed and the fragment table. The call site becomes next(SEEDS, 40), keeping the 40-token cap. The document test passes a third argument of 6, so the edit count is probably a parameter with a default. That default should be checked against the one-to-four edits this file had. Writing a local wrapper would keep the drift alive; the point is a single place for the pieces all these tests share.

The TOKENS table here needs a look for a "\0" entry like the ones the other tables are changing to std::string_view("\0", 1). I cannot tell whether the shared mutation set includes substring duplication and truncation the way TextMaker did. If it lacks them, this test loses some coverage, and I want to know that rather than assume it. The texts produced from seed 20240611 will almost certainly differ from before, which is acceptable: the test promises the same texts on every run, not any particular texts. Dropping TextMaker also removes the last use of <random> in this file, so that include goes.

The test body stays the same. It runs 20000 texts through check_text and stops at the first failure so one bad text is easy to read. That loop is the check that the switch keeps the scanner invariants honest. If the shared generator lacks a test of its own, it probably deserves one that pins its determinism for a fixed seed and its handling of empty texts and ranges.